The agent-number list for a company is fetched by writing the company code and company type straight into the statement text, quoting the code by hand. It should be fetched with both values bound as parameters, as other statements in the office code now are. A code containing a quote must still match exactly. The returned recordset must keep working for its callers, in the same Agent_Id order.

Today AgentnummerRecordset formats the tp_info query with sqlQuoted(cdMij) and cdSoortMij and hands the finished text to pageConnection().OpenRecordset. That entry point probably accepts only statement text, so it gives me no way to bind values. I will keep the statement text fixed with two placeholders and run it through database_.exec with cdMij and cdSoortMij as the bound values. I then wrap the resulting QSqlQuery in a SnapshotRecordset built on the page connection. Rewriting OpenRecordset to take parameters would touch every caller, so I am not doing that here.

I pass the SQL text into the snapshot along with the rows, probably so it can still tell which table an Update writes back to. I still need to check how exec reports a failed statement, and whether AantalAgentnummers or other callers rely on anything the old recordset offered that a snapshot does not, such as seeing later changes. A test should look up a company whose code contains a quote and check that the matching rows come back in Agent_Id order. It should also edit a row through the recordset and confirm the edit reaches tp_info.